FreeCell and Klondike each carry their own private check for "one lower, opposite colour" tableau building, and each writes it differently. The rule should be defined once and shared by every game, so the two cannot drift apart and new games can reuse it.

Right now TFreeCellForm::Builds uses a local IsRed helper that tests the suit against FS_DIAMONDS and FS_HEARTS. It accepts when upper->Value + 1 equals lower->Value and the two cards differ in redness. Klondike has its own AlternatesDown in an anonymous namespace. That version casts away const so it can call GetCardColor and compares the colours. The two should agree, but nothing enforces it, and the const_cast is a smell. So I am moving the rule into a shared CardRules::AlternatesDown(lower, upper) in cards/CardRules.h. Builds becomes a one-line delegation, and Klondike pulls in the same function with a using-declaration.

The parameter order matters: lower first, upper second, matching Builds. Swapping them would silently reject every legal move. The shared function also has to decide how colour is derived, by suit or by GetCardColor. The shared header probably ought to take const cards without any cast, and I need to check that. Both forms now include CardRules.h instead of TCard.h, so I should make sure nothing else relied on that include. A test should pin a red 6 on a black 7 as allowed, and reject same colour, equal values, and the reversed order.